The paced IP-Enabled Controller rig, with its short mkimage file system image and completion checks, is private to the field-run tests. The run-record tests now need the same paced IP run, with a larger image, to check that a record leaves out the module's echo of the image, including the echo that trails a paced upload. Copying the rig would let the two drift apart. The field-run tests should share one rig with other test files and keep behaving exactly as they do now.

Today this test file defines CIpFieldRun and FieldIp in an anonymous namespace. CIpFieldRun derives from CSimRig and builds a test image with BuildTestImage(3000, image). It points m_findImage at that image for "SREC_FILESYSTEM" and selects IpController. Its ExpectComplete checks four things: the single "Upload Complete!" box, that flash at 0x400E0000 holds the image, that the simulator booted, and that the port was released. FieldIp sets the IP module and the start mode, a 0.5 s kernel boot and 0.02 s erase per sector. None of this can be reached from another test file.

The record test wants to build CIpFieldRun(FieldIp(SimIpStart::Shell), 40000). That needs the image size as a parameter instead of the fixed 3000. The field tests here probably keep 3000 as the default, so they do not change. I am moving both pieces into a shared header under tests/ip and including it here. I could instead copy the struct into the record test, but then two rigs would have to track the same timing and image plumbing, so I am not doing that.

The header has to pull in everything the rig uses: gtest for the EXPECT macros, the sim rig, the transcript text and the test image builder. This file then only adds RateSwitches itself. FieldIp must be inline, or kept file-local, so that two test files including the header do not collide at link time. kFlashFileSystem, being constexpr at namespace scope, already has internal linkage and needs no such care. The include paths should also be checked: this file uses "testing/SimRig.h", while the record test includes "tests/legacy/SimRig.h". To verify, the field tests should compile and pass unchanged, and the new paced record test should run against the shared rig with a 40000-byte image.